The save journal is no longer written in one durable write. It is written as a new file and then placed with a move that refuses to replace, or with a link. The failure-injecting test file system still offers only the old single write. It therefore cannot fail the new steps, and it cannot mimic the volumes that matter here: ones without no-replace moves or links, a remount that renumbers devices and inodes, or a path owned by someone else. Without these, the recovery paths cannot be tested.

Today `FailingSaveFileSystem::WriteDurably` logs "journal path" as a `JournalStep` and then defers to the system. `Fails` logs every call, then counts only calls of the chosen step, and trips on the n-th. The interface now has `WriteNew`, `RenameNoReplace`, `Link` and `Status` instead, so the fake must follow. I make writing, placing and linking all journal-kind steps, logged as "write", "place" and "link". An injected failure answers false, or `EIO` for the calls that return an error number.

The fake also has to act like volumes that lack these features, not only ones that break. When `refuseNoReplace` or `refuseLinks` is set, the call answers `EINVAL` or `EPERM` and never reaches the system. Nothing takes place, as on such a volume. The `Fails` check runs first, so a refused call still counts as a step. `Status` is not a step: reading cannot be cut by a crash, so it is neither logged nor counted. It reads the real status, then swaps in an owner from `owners` where one is set. After `Mount(n)` with n not zero, it shifts the device number and scrambles the inode, so tests can check that a folder is still recognised after a remount. Probably that works through its token rather than its numbers.

Because the journal step now covers several calls, counting only by n is fragile. I add a substring filter on the "kind path" text, checked before `++m_calls`, so calls that don't match neither trip the failure nor advance the count. They are still logged, since logging happens first. Tests should pin several things. A failed or refused placement leaves the previous layout. A journal written but not placed opens as old. A remounted volume still resolves.